When the host fills the whole local host name buffer without a terminator, the name has been truncated. Today that cut-off name is still handed back to Java as the local host name. A truncated name should be treated as no name at all, so callers never see a wrong host name.

Right now JavaNetInetAddressImpl_getLocalHostName calls Host()->GetHostName into a fixed buffer. It then forces a terminator into the last byte and converts the result whenever r is non-negative. That stops a read past the end, but it also quietly turns a name the host cut off into a shorter, wrong name that looks valid. A non-negative return evidently does not promise the name fit, because the existing comment already allows for a full buffer with no terminator.

Before writing the terminator, I check whether any zero byte exists within sizeof name. If none does, the name is incomplete and I skip NewString, so the call falls through to whatever the function does after that block. What that fallback returns still needs a look. I keep the forced terminator so the buffer stays bounded either way. A name that is exactly sizeof name minus one characters long still carries its terminator and is accepted. A test should fill the buffer completely and check that the cut name is not returned.